The test plug-ins are controlled through environment variables such as TVTEST_ENC_FAIL or TVTEST_DEC_MISBEHAVE. Today every test spells these names out as literal strings, and the plug-ins spell them out again on their side. A typo or a rename on one side fails quietly: the knob is simply never read, and the test may still pass for the wrong reason. The wanted outcome is that tests and plug-ins share one definition of the knob names, so a mismatch is caught at build time. This file's fault tests should use that shared definition, and the common test helpers it relies on should follow the same naming.

This file's fault tests build each knob by hand. Calls look like SetKnob(L"TVTEST_ENC_FAIL", ...), SetKnob(L"TVTEST_ENC_SEND_RAW", L"2") and SetKnob(L"TVTEST_ENC_CRASH", ...). The table in BlocksWithoutDataPointerCountAsEmpty holds three such literals as const wchar_t*. Every one of these strings has to match, letter for letter, a name that a plug-in looks up with its own literal. Nothing ties the two sides together. If the encoder renames FAIL, UsersFileNamedLikeTheTemporaryOutputIsNeverTouched stops injecting failures. It may still pass, because its loop includes a case with an empty failCall.

The fix is a shared, platform-free header, included by both the tests and the plug-ins under tests/plugins. It holds a prefix per plug-in kind (kDecoder, kDecoder2, kEncoder, kDsp) and a name per knob (kFail, kError, kMisbehave, kSendRaw, kCrash and so on). It also holds kAnyPrefix, which ClearKnobs() uses to remove everything. Splitting a name into prefix and knob matches how the names are already built: many knobs like FAIL, ERROR and MISBEHAVE exist for every kind. I considered one constant per full variable name, which would be simpler to grep. It would multiply the list by four and would not show the common shape. So SetKnob now takes a prefix and a name, and KnobVariable(prefix, name) returns the composed std::wstring for cases that need the name as data.

That second form drives the edge case in the table. A composed name is a temporary std::wstring, so the Case struct's knob field has to become std::wstring instead of const wchar_t*. Keeping the pointer would leave it dangling once the initializer ends. The other fields stay as they are. The loop that sets c.knob probably needs a look to make sure it still fits the wstring-taking overload.

The helper library is being tidied at the same time, and this file has to follow. ClearAllKnobs becomes ClearKnobs and Exists becomes FileExists. Elsewhere PluginPath becomes TestPluginPath and Utf16 becomes Utf16Bytes. These helpers now live in the tvtest namespace, so this file adds using namespace tvtest next to the existing runtest one. The conversion-run tests and the plug-in unit tests change the same way. Their FailedRunsLeaveAnExistingDestinationUntouched table also moves to std::wstring, and a few unchecked WriteFileBytes calls in the plug-in unit tests become ASSERT_TRUE. The plug-ins themselves should read their knobs through the same header. Otherwise the compile-time guarantee only covers half of the pair.

Behaviour must not change. Each composed name has to equal the old literal exactly: TVTEST_ENC_ plus FAIL, SEND_RAW, ERROR, CRASH and MISBEHAVE, and TVTEST_DEC_ and TVTEST_DSP_ plus MISBEHAVE. The values passed stay the same, for example L"BeginConversion", L"lockedheap" and L"2". The expected stderr texts, such as "tvtest_enc: error in BeginConversion\r\n", stay the same too. ClearKnobs in SetUp and TearDown must still wipe every TVTEST_ variable so runs do not leak into each other.

For verification, the existing assertions already pin things down. The expected error lines, the untouched kOldBytes and the missing temporary files all depend on the knobs actually reaching the plug-ins. If a composed name were wrong, those checks would fail instead of passing silently. I will run this suite and the other converted suites to confirm the outputs are unchanged.